The live start-up and the listening start-up each copy the main window's placement details (page control, tab sheet, index, main status bar, status frame) into the dock frame by hand. The two copies can drift apart, so the frame should record its placement in one place.

Today TFrameStartUp::Place and TListeningMode::ListeningModeStartUp each write the same six values. They set Frame.FDockPageControl, Frame.FDockTabSheet, Frame.FMainStatusBar and Frame.FDockStatusFrame, and set both F.DockPageIndex and F.DockIndex to Index. Both callers reach into the frame's fields directly. If one path gains or changes a field, the other silently misses it. I will give TfraDockInfo a single member that takes the five start-up arguments and assigns them. Both start-ups then call it. Constructor parameters would not fit, because the placement is only known when start-up runs, not when the frame is built.

The one detail to keep is that both indices receive the same Index. I also need to check that the F used inside TfraDockInfo is the same record the callers wrote to. Otherwise the index writes would land somewhere else. The header gets a declaration with a short comment. A test should confirm that after either start-up the frame holds exactly the passed pointers and index.